The cell fill resolution works only on a formatting's JSON form. Code that holds a parsed table cell formatting record has to serialise it to JSON first to get a cell's shading colour. Both forms should be accepted and give identical results, so that table seeding can work directly from records.

Today resolve_cell_fill takes a JSON formatting object. It digs out shading and fill, then returns nothing for an auto fill. With a themeColor and a theme, it resolves the colour through the theme scheme and applies themeTint or themeShade. Otherwise it returns the uppercased rgb without leading hashes, unless rgb is missing or "auto". The helper theme_fill also reads tint, shade and the rgb fallback straight from the JSON fill. The grid and row-facts code is gaining record overloads, so fill needs one too. I want to avoid duplicating the logic. My plan is to pull the fields the logic reads into a small view struct, with one shared resolver that both entry points feed.

In the header, this means an overload taking docx_parse::TableCellFormatting and including its model header. How the record stores auto, theme colour and tint probably needs a look when I fill the view from its optional strings. Tests should check that both forms agree in several cases: auto, rgb "auto", a hashed lowercase rgb, a theme colour with tint, one with shade, and a theme colour with no theme present.